On the board in locator-square mode, picking an HF band (for example 14 Mhz) correctly refuses with "Pas de gestion des carrés locator pour les bandes HF" and keeps the current squares. But the band list then still shows 14 Mhz while the squares belong to 144 Mhz. Switching back to départements then counts and captions 14 Mhz. The band list should name again the band whose squares are shown, so that the board's colours, caption and band list always agree.

Today Bande_DDFM_Click reads the band list, and for an HF band it shows the message and returns. The cells stay painted for the earlier band, but nothing resets the list. The return to départements probably takes its band from the list, which is why the test now ends on Bande_Tableau "14 Mhz" and " 0 Départements sur 14 Mhz". To put the list back I need to know which band the cells were last painted for. I can't rely on G().Bande_Tableau, because the map window may keep its own band there. So the board should remember that band itself: Coloriage_Dpt_DDFM and Coloriage_Carres_DDFM record it whenever they paint, and the HF branch writes it back into Bande_DDFM before returning.

Since I'm touching this, Recompter_Tableau can move next to the painting code. It should also fall back to a band the list actually holds when it is handed one outside the list, trying the list's text, the painted band, Bande_Saisie, and finally the first item. Liste_QSO_DblClick, Effacer_Click and the map's Bande_S_Click then share it instead of repeating the recount and caption code. The test should check two things. After choosing 14 Mhz, the band list reads "144 Mhz" while the message, square colour and caption are unchanged. After going back to départements, Bande_Tableau and Frame3 name 144 Mhz.